Several analysis routines each repeat the same frequency-dependent step: compute the dispersive effective permittivities at a frequency, compute the dispersive pair impedances and stop if a model leaves its range of accuracy, then derive the coupler impedances. The four-port response and the dispersion table use one private copy, impedance analysis uses another (which writes a different coupling factor), and dispersive synthesis has part of it inline. I want a single definition of this step that all of them share, with output unchanged. An output accessor that nothing uses should also go.

In this file, two helpers in the anonymous namespace do the dispersive work. `lceff_at` calls `models::lceff` at a given frequency. `dispersive_values` computes `h2 = d.h * 1000.0f` and calls `models::lcdis`. It returns false when `work.iflag` is non-zero; otherwise it calls `models::lczo` with `work.ko` and the `zoeapf`/`zooapf` values from `session.lcdis1`. `four_port_response` calls `dispersive_values` once at `work.fo` without `lceff_at`, and then calls both in its sweep. `dispersion_table` calls both per sweep point. Impedance analysis repeats the same `lceff`, `lcdis`, `iflag`, `lczo` sequence inline, but it passes `work.kof` to `lczo` instead of `work.ko`. So the copies are almost the same but not quite.

I'll replace the local helpers with two shared ones that all the analyses can reach. One computes the dispersive permittivities at f. The other computes the dispersive impedances at f and returns whether the models stayed in range. The coupling-factor output is an explicit argument, so the four-port and dispersion-table paths pass `work.ko` and impedance analysis passes `work.kof`. A single helper that always wrote `ko` would quietly change what impedance analysis reports, so the parameter is needed. I am keeping the two halves separate rather than merging them, because `four_port_response` calls only the impedance half at `fo`, and dispersive synthesis wants only the permittivity half.

Order matters. `lcdis` reads `session.lceff1.effof`, so in every sweep loop the permittivity call must come before the impedance call, as it does now. The early return on a non-zero `iflag` must still run `diagnostics` and return before `lczo` runs. Dispersive synthesis will use the permittivity helper but still calls `lcdis` inline; it probably needs a look to see whether it can use the impedance helper too. `Output::storing` has no callers and is removed.

Tests should pin down that the four-port response, the dispersion table and the impedance analysis rows print exactly as before across a frequency sweep. That includes the `kof` column in impedance analysis and the `ko` value in the four-port path. A case that makes `lcdis` set `iflag` should still produce the diagnostics and stop the sweep at that point.